The main window has a convenience constructor that quietly builds its own list of page screens from the return. Hidden defaulting like this makes it hard to tell which screens a window shows. Every caller, including the program start and the tests, should supply the screen list explicitly.

Right now TfSchMain has two constructors. One takes a parent and an aangifte (both with defaults) and delegates to the other, passing ProgrammaSchermen(aangifte). The other takes an explicit vector of TSchermRegistratie. Because of this the window header has to include screen_list.h just to support the convenience form. main() uses MaakForm<TfSchMain>() with no arguments, and the test fixture uses the two-argument form, so both rely on the implicit screen list. I am dropping the delegating constructor so the window depends only on the registration type (screen_registration.h) and never on the program's concrete screen list.

That means every call site has to build the list itself. main() calls MaakForm with nullptr and ProgrammaSchermen(ProgrammaAangifte()). This fixture does the same, and each of them, along with the other test file, now includes screen_list.h directly because the window header no longer brings it in. Other callers may exist and still need a look. The fixture's behaviour should stay as it is: same screens, same aangifte. The existing main-window tests should pass unchanged.